Reading a page's old validation checks currently costs work in proportion to the form's size, even when there is nothing to import. Before looking at a single check, every field name in the form is put into a lookup table, so a form with a huge number of fields and no old checks pays for a table it never uses. I want that cost to follow the number of checked fields instead. The outcome must not change: the same rules and the same "not imported" reasons in the same order, and rules still in the form's field order, each field at its first place.

Today the `Decisions` constructor walks all of `fields` and fills `m_place`, a map from each field name to its index. Because `emplace` does not overwrite, a repeated name keeps its first index. Each `offer` then decides at once. It consults `m_decided`, a set of owned strings, so that only the first check of a field counts. It uses `m_place` to tell whether the form has the field and `m_stored` to tell whether a stored rule wins. It then checks `mapped.settings` and `rules::checkFieldName`, and either records a reason in `notImported` or builds a rule. Finally `sortRules` stable-sorts the rules by `m_place`. The whole-form table is built before anyone knows whether there is a single old check, and that is the cost I want gone.

The fix is to defer. `offer` only needs to know whether the field has been offered before, so `m_place` can double as the "seen" set. I `try_emplace` the name with `npos`, and only a first offer is queued, with its `Mapped` and source. That removes `m_decided` and its string copies, and the `<set>` include goes with it. When reading ends, `decide` makes one pass over `m_fields`. For each name that is a key still at `npos`, it stores the index and counts down. It stops as soon as every offered name is placed. Checking for `npos` before writing keeps the first place, as before. A form with no old checks returns from `decide` straight away and never touches its fields. I considered keeping the eager table but building it lazily on the first `offer`. That still pays for the whole form once any check exists, so the single bounded scan is better.

Deciding the queued offers in the order they were offered keeps `notImported` in its old order. The conditions are the same as before and in the same sequence. A name left at `npos` gets "the form has no field of that name". Rules are only pushed for placed fields, so the `m_place.at` calls in the sort never see `npos` and never throw. Since offers are now stored, `offer` takes `Mapped` by value and the final decision moves `reason` out instead of copying it.

Some things need care. The `string_view` keys and queued fields must now stay valid until `decide` runs, not just through one call. They probably point into the page text, which outlives the reading, but that still needs a look in `readWebbotComments` and `readValidateCalls`. `m_fields` is now held by reference, which is fine because `Decisions` lives inside `readLegacyRules` alongside its arguments.

Other changes follow. The call in `readLegacyRules` changes from `sortRules` to `decide`. The two readers' calls to `offer` should still compile with the by-value parameter, though it is worth checking whether they can move their `Mapped` in rather than copy it.

A test should pin down the ordering across sources and repeated names. The case I want has a validate call on the first `a` that names `a` and `c` before a webbot-checked `b`, then the fields `c` and a second `a`. The expected rules are `a`, `b`, `c`. That proves rules follow the form's field order rather than the order of the offers. It also proves `a` is placed at its first occurrence, not the later one. The existing rows, including the "ghost" field with no place, should keep passing unchanged.